The Secret Service protector and the "forget the user key" operation do their keyring work inside the app process itself, so whatever client libraries and key material that work touches end up mapped in the app and can outlive the request. That keyring work should move into a short-lived helper program, the same way other sensitive work already runs out of process. The app should say which helper program to run. The keyring tests, including the store, prox and extension upkeep suites, must run the helper built with the project, not whatever might be installed.

Right now `SecretServiceProtector` is built from a random source alone, and `forget_user_key()` takes no arguments. Both talk to the keyring from inside the calling process. The helper module already has the pieces to run a program as a separate process: `open_program`, `start`, `await_exit`, and the rule that the helper dies with the app and cannot be dumped. But the keyring path does not use them. The header describes helpers as the place for "work whose libraries the app must not map or whose memory must not outlive the work", and talking to the Secret Service fits that description.

I plan to move the keyring conversation behind a helper. The app and tests then need to say which program that is, so both the protector constructor and `forget_user_key` take the helper's path. A default path, or one found through the environment, would hide which binary a test actually exercises. So I'd rather have every caller pass it explicitly. In tests that value is `PELMORAN_KEYRING_HELPER`, which is probably a build-time definition that points at the helper the build just produced. Something still needs to set that definition for each test target that uses it.

Every protector request is a single request and a single reply, so I want one shared routine in the helper module rather than socket handling inside the protector. It opens the program, starts it with its arguments and an explicit environment, and sends the request, or sends nothing when the request is empty. Then it reads until the helper closes its end, reaps the helper, and reports the outcome. The reply can be a key, so it goes into a `SecretBytes` buffer that wipes itself. The read stops one byte past the caller's limit, so the caller can tell an oversized reply apart and refuse it. Failures come back as text for a diagnostics line: "cannot start <program>: <error>", or the `who` name followed by "did not answer in time", "ended by signal N", "ended with status N", or "answered nothing". A separate "answered garbage" message covers replies the caller cannot parse. A helper that exits before taking the request should still be reported by how it ended, so the result of the send is ignored. The helper must never be left running or unreaped, including when the deadline passes.

The callers all need to change the same way. That means this file's fixture protector and the extra instance in the restart test, the shared protectors built in the locked-keyring and absent-service tests, every `forget_user_key` call, and the fixtures in the KeyringAndTpm, ExtUpkeepKeyring and ProxStore suites. Production callers of the constructor need a look too.

The existing tests should keep pinning the behaviour down unchanged, now with the helper in the path. A blob must survive a daemon restart and open with a fresh protector. A locked or stopped keyring must leave forgetting false and keep the key. Forgetting after a racing add must make old blobs come back refused. Forgetting again must still succeed. A fresh blob must round-trip afterwards. The locked and absent cases matter most, because they check that the helper's non-zero exits and missing replies still come out as "unavailable" and leave the record file in place.